For the loan's two results, a shown figure that lies within a relative 1e-12 of the reference value is wrongly reported as mismatched unless its text happens to equal one of two particular values. Any such text written in the program's own format should be accepted, so that large figures whose last bits differ pass.

Today `ResultShownRight` first accepts an exact text match. For loan results (index from `kLoanPayment` on, with a finite value) it then formats only two points, `value * (1 - kLastBits)` and `value * (1 + kLastBits)`, and accepts the shown text only if it equals one of them. For figures of 17 digits and more the last bits show in the text, so a program value anywhere inside that band can print as text that matches neither endpoint and gets rejected. Listing more sample points would never cover the band. So I read the shown text back with `ReferenceParse`, require that `ReferenceFormat(read, 2)` reproduces it exactly (the program's writing, not arbitrary spellings), and check that the parsed value lies within `|value| * kLastBits + 0.005`. The half cent is added because the value is rounded to two decimals.

Empty text and text ending in "Overflow" return false before parsing. I still need to check how `ReferenceParse` handles other malformed input. The header comment should describe the new rule and the half cent. Tests should cover:
- a large figure between the endpoints that is now accepted
- a non-canonical spelling of a close value that is rejected
- empty and overflow texts that are rejected
- a value outside the band that is rejected